A trace stream's describing records are only partly bounded. Call sites, modules and thread starts and stops count against the stream's bound for describing bytes, but any other trace record that is not a call or the close goes straight into storage, which keeps a copy in memory. A program can therefore make the server hold memory without limit. Every trace record other than a call or the close should count against that bound, and be refused and counted once the bound is reached. A refused value or call should still keep its window from being acknowledged.

Today Hold_Trace checks for a call site description of at least TRACE_SITE_MIN bytes, a module of exactly MODULE_SIZE, and the THREAD_START and THREAD_STOP subtypes. Any record that is none of these returns true and passes on unaccounted. That includes other subtypes, and malformed sites or modules. The storage still keeps every such describing record, so the bound in CStreamFeed::sStreamBounds is easy to get around. I want to turn the test around so that only SUBTYPE_CLOSE passes unconditionally. Calls are probably handled earlier in the function, where Refuse_Value runs. Everything else then goes through the bounded path, so the thread constants are no longer needed. Listing more subtypes instead would leave the same gap for the next unknown one. Records that are neither a site nor a module fall into the "!module" branch, which counts one refused value, and the comment there should say it covers any describing record.

Refuse_Value currently sets m_untold. That flag is meant for records dropped on a channel without a place, and the sender is probably made to start over for those. A refused value only needs its window left unacknowledged, so I am giving it its own flag, m_refusedValues, with Take_Refused_Values. The network side needs a matching per-sender window flag. Its handling of that flag still needs a look.

The header comments, the bound's description and the trace stream's Describe wording need updating so they no longer list only call sites, threads and modules. A test should feed a stream of thread-start records without end under a small bound. It should expect the refused count to be exactly THREADS - BOUND/64 for 64-byte records, and held memory to stay near the bound.